Code that patches message header records in place uses raw byte offsets, such as 106 for the area number and 110 for IsRead. The same offsets are repeated across files with only comments to explain them. Field access should be named and shared, so the record layout is defined in one place and a wrong offset cannot slip into one caller.

In PacketIntake, areaListUpdate reads each header record, compares readLeS16(rec + 106) with the area, and rewrites it with writeLe16. markAllRead sets rec2[110] = 1 for IsRead. The same magic numbers are spread elsewhere: MessageBase::markRead uses 110, toggleKeep uses 135, and the Importer uses 110 for IsRead and copies 4 bytes from 111 for the block numbers. Each caller has to know the layout, and nothing ties these numbers to decodeMsgHdrRec. I'd rather not decode to a TMsgHdrRec and re-encode, because the Importer comment says bytes that are not modelled, such as reserved fields, must stay untouched. Small per-field accessors on the raw buffer keep that property.

The area number is signed, so the setter takes an int16_t. The old code cast to uint16_t, and the bytes written should be the same. The other files switch over too, and the pointer-offset arithmetic gets a shared record-slicing helper. Tests should check that setting a field changes only its bytes, and that a round trip through the accessors agrees with decodeMsgHdrRec.